When Veldrakon's program-wide error handler catches an error it does not recognise, the quit dialog only says "The details are written to Debug.log." It does not show what actually went wrong. A user who hits something like "Disk Full" or "Master record missing" has to go and find the log file to learn anything. Instead, the dialog should show the error message itself in that spot, with or without a named activity, and keep the rest of the wording as it is. The message should still be written to the debug log for later investigation.

Right now `ApplicationExceptionHandler::Handle` writes "Error: …" or "Error in <activity>: …" to the debug log first. After that it saves changes, lets `explain` deal with messages it knows, and otherwise asks `Confirm(QuitQuestion(activity, saved))`. `QuitQuestion` builds the text in three parts. It opens with "An error has occurred." or "An error has occurred in <activity>.". It follows with a fixed line pointing at Debug.log. It ends with either the restart hint or the unsaved-changes warning, and then "Quit now?". The message never reaches the box. The test currently pins this down on purpose: it checks that the shown text does not contain the data set name "tabExpDef".

That was a deliberate choice to keep the box free of technical detail. It makes the dialog useless for the errors this handler is meant for, though, because those are exactly the ones `explain` has no friendly wording for. The database layer is also getting phrases worth showing, such as "master record missing" when a detail is posted under an unsaved master, and "master has detail records" when a restricted delete is refused. Pointing the user at a log file tells them nothing about which record to save first.

The smallest fix is to pass the message into `QuitQuestion` and put it on the line where the Debug.log sentence is now, between the opening sentence and the closing advice. I would rather not add it as an extra line and keep the log reference, because the log pointer then adds little. The log write stays where it is, so the message is kept after the box closes, and I'll update the comment in `Handle` to say that. `QuitQuestion` is a static member that takes the activity and the saved flag, so it gets a new leading `message` parameter. Any other callers of it need checking and updating. `explain` still runs first, so known phrases keep their own handling.

I'll insert the message as given, wrapped in newlines. If it contains newlines of its own, the box simply shows several lines, which is acceptable. An empty message would leave an empty line, which is harmless. The saved and unsaved branches both keep their wording, and the test for the unsaved case just swaps the log line for the message.

In the tests, the shared `quitQuestion` constant becomes a template with a placeholder that is filled with each test's message: "Master record missing" in the no-quit case and "Disk Full" in the quit-on-yes case. The unsaved-changes case should expect "Something odd" on the second line. The activity test should now check that the box starts with the activity sentence, a newline, the failure text and a newline. The old check that "tabExpDef" is absent goes, and the test is renamed to say that the question shows the message. The check that the log holds "Error in \"Level Up\": " followed by the failure stays.